The data-entry box still takes and reports its unit system as a bare int, where 1 means English, 2 SI and 3 the template shown as written. The plot and grid-table classes are moving to a named unit-system type. The box should use the same type, so callers pass one kind of value everywhere and a stray number cannot slip in unnoticed.

Today the box keeps FUnits as an int that starts at 1, and SetUnits(int) clamps any value to 1..3. Units() hands the bare number back. The plot and the grid table now take a TUnits enum with English, SI and Letters, pulled in from controls/ColumnUnits.h. TSetUnitsEvent carries it too. So whatever passes a table's or plot's system on to this box would otherwise have to convert it back to int. I'm switching the getter, setter and member to TUnits, with English as the default, rather than adding an int overload beside them. Keeping two forms alive would leave the old magic numbers in use.

The clamping behaviour has to stay. In the box and the plot, a TUnits cast from an out-of-range number counts as the nearest system, so 7 becomes Letters and 0 becomes English. That matches the plot's own test, whose cases include -4 going to English; the box's test covers 7 and 0. The setter's body probably still compares against the underlying values and needs a look. The header also needs ColumnUnits.h included if nothing else brings it in.

The tests should pin down three things. Setting SI changes the label's unit text. TUnits(7) reads back as Letters and shows the template letters. TUnits(0) reads back as English.